In the event actions table, an open cell editor (daytime limit, state limit, type, number and so on) can end up storing its value into the wrong action. This happens when something shifts actions under it: showing another event, inserting, deleting or pasting actions, or opening or reading another configuration. An edit should land only on the action it was opened on. The state-limit window should not store anything unless the user pressed "Set".

Right now the delegate remembers only `editedIndex`, a position. `setModelData` checks that position against the current event's count and writes there. If the event code changes, or actions are inserted, deleted or pasted before the editor closes, the same index points at a different action, possibly in a different event, and the edit goes there. Loading a configuration from file or from the device has the same effect. The delegate side already knows the shared record and event it was opened on, and locates it again before storing.

On the table widget I want one slot, `endEditing`, that finds the editor at the delegate's last edited cell and closes it. It commits first as a normal cell move would, except for `StL_widget`: that window stores only on "Set", so closing it here must behave like "Cancel". I call `endEditing` from `setEvent` when the code really changes, and connect it to the controller's `readFileFinished` and `readKd620Finished` when a controller exists. The conf widget calls it before insert, delete and paste. I considered relying only on the delegate refusing stale records, but closing the editor early still stores the user's edit into the right action while it is valid. The check stays as a backstop. `stopEditing` keeps its commit-then-close behaviour.

Tests should open an editor on a middle action, then switch event, insert, delete, paste or reload. They should check each action's number, daytime and state-limit bytes, and check that an untouched state-limit window stores nothing.